The pending-databases query needs a mail-server bracket: bring up the mail runtime, fetch the server's identity, then shut the runtime down. Today that bracket is a callback helper inside the queries code, declared in the query header, which pulls std::function and the mail API into everyone who includes that header. The new RV5 query exports in another engine module need the same bracket, and the callback shape suits them poorly. I want the bracket to be a shared engine facility that any module can use. The pending query's results, error texts and return codes must stay exactly as they are.

Right now withMailServerIdentity carries the whole sequence. It calls Init on gKyvApiObjP with its own status object. If that fails, it fetches the mail-server text into msgBuffer through GetApiError when the origin is RC_TYPE_MAIL, passing kMailInitTextSize - 1 as the room, and returns without calling Term. Otherwise it runs queryServerIdentity into a local kEngineTextSize buffer and copies that text to the caller on failure. If the query succeeds it runs the work callback with the KyvServerInfo_t. Then it calls Term. A failed Term turns the code into RC_REQUEST_FAILED, but only when the code was still RC_OK. eriQueryPendingDBs is the only caller in this file. It passes a lambda that reads the pending list and sorts it.

The need comes from the RV5 work. The new exports (wyqRv5QryDBB and its siblings, with eriRv5QueryDbBackup behind them) live in other engine code. At least the DBB one is gated on kStageMail, so it probably needs the same init, identity and term sequence. Keeping the helper in this file and its declaration in the query header means every such caller depends on the queries module for a mail concern. It also means funnelling multi-step work through a std::function. That makes early returns, several result variables and reuse of the identity across steps clumsy.

I'd rather have a small object in its own header under engine. Its constructor takes the function name used in traces. open(msgBuffer) does the init and the identity query and returns the first failure. server() exposes the identity. close(rc) ends the runtime and folds a failed Term into the code. Callers then write plain sequential code between open and close. The logic of the old helper moves into it unchanged, including the trace texts and the kMailInitTextSize room for the mail text. The header declarations of withMailServerIdentity and kMailInitTextSize go, and so does the functional include there. This file swaps its kyvapi include for the new header, since it no longer touches gKyvApiObjP directly. I still need to check whether anything else in the project uses kMailInitTextSize or includes the query header for std::function.

The edge cases are the asymmetries of the old code, and close has to preserve them. When Init fails, Term must not be called, so close has to know open never got the runtime up. When Init succeeded but the identity query failed, Term still runs, and the query's code wins. A Term failure only changes a zero code. A null gKyvApiObjP gives RC_INTERNAL_ERROR and must not try to end anything. In eriQueryPendingDBs I call pdbReadPendingDBList only when open returned RC_OK. I sort only on a successful read. I always pass the result through close, as the old helper did.

The pending query should otherwise behave identically: the same list, the same sort message, the same enter and exit traces and activity log. Since the old helper took its own status object, the bracket should own one too, rather than share one with the caller.

The existing PendingQueryListsRestoredDatabasesSorted test should pass untouched. It covers the sorted list and the ending of the pending query. Beyond that, tests should pin down four things: an init failure leaves the mail text in msgBuffer and skips Term; an identity failure copies its text and still terminates; a Term failure after success yields RC_REQUEST_FAILED; and a Term failure after an earlier error keeps the earlier code. The RV5 export tests then exercise the bracket from the new module.